Today the only way to ask whether a capability is enabled is through glIsEnabled. That entry point also records GL_INVALID_ENUM for an unknown cap and returns a bare GLboolean, so it cannot tell "off" apart from "not a capability". The generic state queries (the glGet family) need to report enable flags and client-array enables in the same way glIsEnabled does, without raising an error for names that are not capabilities.

At present, __glim_IsEnabled first checks the call is outside glBegin/glEnd. It then looks the cap up with Find and tests the bit in gc->state.enables. If that fails, it tries FindClientArray and tests vertexArray.enableFields. When neither matches, it records GL_INVALID_ENUM. All of that logic is inline, so the get code would have to duplicate it. Duplicating would risk the two tables of capabilities drifting apart. Calling glIsEnabled from a get path is also wrong, because it re-fetches the context and sets an error on a miss, and a get path will probably try several other lookups before deciding the enum is invalid.

So I'm pulling the lookup into __glLookUpEnable(gc, cap, &on). It returns true and fills *on when cap is a server capability or a client array, and returns false otherwise, with no error recorded. It takes a const context. glIsEnabled becomes a thin wrapper that keeps its context check and its error on a miss. I'm including core/s_get.h, probably to carry the declaration for the get code. Tests should cover three things: a server capability and a client array each report the right on/off state through both paths; an unknown cap still yields GL_FALSE plus GL_INVALID_ENUM from glIsEnabled; and the helper itself leaves the error state untouched.